An emulator site file in tester mode currently accepts FirstPhysicalDrive = 0. Drive 0 is the computer's boot disk, and the program treats a slot on drive 0 as a slot with no board. Slot 1 is then quietly lost and never runs. Loading such a file should fail with a message naming FirstPhysicalDrive and saying that boards are numbered from 1.

Today Load reads FirstPhysicalDrive through Num with bounds 0 to 99. A value of 0 passes, and slot 1 maps to physical drive 0. Elsewhere the program reads a slot on drive 0 as one without a board, so the first board of an otherwise valid tester site is dropped with no warning. Raising the lower bound in Num to 1 would reject the value. But the message would only be a generic range error that does not explain why. So I read the key with site.With, parse it with Number<int> over the same 0..99 range, and Refuse 0 on its own with a message about the boot disk. That way the user learns the reason. I'm also updating the header comment to read 1..99. The existing check that testers do not run past PhysicalDrive99 stays as it is.

A test should load an 8-slot tester site with FirstPhysicalDrive = 0. It should expect load to fail with an error that mentions FirstPhysicalDrive. It should then load the same site with 1 and check that all eight boards run and pass, the first one included.